When a USB phone session is stopped while it is still opening its stream through the multiplexing service, the stop does nothing. The open keeps waiting, and the session can still report the phone as Connecting after whoever stopped it has already freed the phone. That phone then stays taken for good. A late Failed report can also overwrite the state the releaser set. During the open, the session cannot even name its phone. A stop from any thread should end the opening at once and prevent any later report. The caller should be able to tell "stopped" from "refused".

Today StartUsbmux builds the UsbmuxTransport and calls Open(deviceHandle, cable, phone) on it before storing it in transport_. While Open waits on the service, the session holds no transport. Stop, running on another camera's worker, takes the lock, finds nothing, and returns. phoneId() returns an empty PhoneId for the same reason. Once Open finally succeeds, ReportState sends Connecting to the broker and the listener, even though the stop has already returned. If StartReceiving then fails, the code calls Stop again and reports Failed. That replaces whatever state the releaser had set.

My fix is to give the transport everything it needs when it is constructed, and store it in transport_ before opening. Then Stop can reach it and end the open. Whether UsbmuxTransport::Stop can actually cut short an Open in progress depends on the transport and on the client's call limits, so I still need to check that on that side. The transport's constructor and Open also need their new signatures. I add a stopped_ flag that Stop sets under transportMutex_. StartUsbmux checks the flag under that same mutex before publishing the transport. So either Stop sees the transport, or the start sees the flag and gives up.

That check alone leaves a race. A Connecting report could already be in progress when Stop runs. The flag and the broker's record therefore go under their own mutex, connectingReportMutex_. Stop takes and drops that mutex after stopping the transport, which means any report still in progress has finished by the time Stop returns. Any report that starts later sees the flag and reports nothing. I split the broker part out of ReportState so that the listener's OnPhoneStateChanged can run after that mutex is released. The host may call back into the engine from its callback, for example into Stop, and would deadlock otherwise. The lock order is this mutex first, then the broker's locks. It is never held across the listener call. After a failed StartReceiving, if stopped_ is set, I return false without calling Stop or reporting Failed.

The caller now gets false in two cases: the service refused, or the session was let go. A stopped() accessor tells it which, and the callers of StartUsbmux probably need a look so they don't count a stop as a failed attempt. Because the transport is stored from the start, phoneId() names the phone during the open.

Tests should use a stalling loopback service. In one case it accepts and never answers; in the other it answers late. The tests should check three things: Stop during a stalled Open returns promptly, no Connecting reaches the listener after Stop returns, and no Failed follows. They should also check that stopped() is true, and they can run only when the linked client honours the call limits.